The test that checks the boot loader version survives the second images reads it back only through the formatted version text, by its trailing "BootloaderID: 1.1.9". It should check the boot loader version reported for each of the two units directly, so a wording change cannot break it and a wrong value on one unit cannot slip past.

Today the test first checks that the Slave's flash word at 0x13004 holds 0x01010009. It then calls readVersionReport(false), asserts v.ok, and otherwise checks only that versionText(v, kToolVersion) ends with "BootloaderID: 1.1.9". That ties the test to how versionText formats its output and to the tool version passed in. A suffix match also probably reflects only one boot loader value, so it may not show whether both units came through the second images intact. The VersionReport already carries the raw values in bootLoader, so I will compare bootLoader[0] and bootLoader[1] against 0x01010009 instead.

This pins the actual concern: the boot loader word shares the image information sector, which is erased and rewritten along with the new image version. A wrong value on either unit would show up here. That includes the erased 0xFFFFFFFF that an update cut off between the sector's erase and its write leaves behind, which the update thread now recovers from the journal. The ASSERT on v.ok stays in place, so both elements are read only after a successful report.